The source is formatted unevenly across the project. Some functions are one-liners and others are not. Some long lambda signatures run past the usual line width. Trailing comments use different spacing, and some enums and structs are packed or split at random. I want one consistent formatting style applied to all the source so the code reads evenly and diffs stay focused on real changes.

In this host-simulator file, helpers like `in()` and `Host::newHandle` are written with the body on the same line as the signature. Multi-line functions such as `newBlock`, `disposeBlock` and `handleBytes` open their braces on a new line. The trailing comment after `host().ledger().remove` in `host_dispose_handle` sits two spaces after the semicolon. Other files have the same drift: packed case labels, long lambda headers, and crammed union member structs. The cause is just the lack of one enforced style. I'll apply the project formatter across the tree rather than hand-edit, so the rules stay uniform. That means short function bodies go on their own lines, trailing comments take a single space, and over-long signatures wrap. Short enums may collapse onto one line where they fit.

This has to stay purely whitespace and layout. No tokens, string literals or behaviour may change, including odd existing strings like "FLat Size" and "Inter". A test should build cleanly and show the existing suite results unchanged. Diffing with whitespace ignored should show nothing.